On Linux and other non-Windows systems, font loading still probes the C:/Windows/Fonts paths for the CJK regular and bold faces. Those paths never exist there, so each probe only logs a warning. Non-Windows builds should go straight to Noto Sans CJK SC without that log noise.

Right now defaultFontCandidates builds the regular and bold candidate lists on every platform in the same order. Deng.ttf or Dengb.ttf comes first, then simhei.ttf, then the Noto Sans CJK SC path from notoPath. On other systems the two Windows paths always fail to load, and each failure probably produces a warning. The fallbacks already split on Q_OS_WIN, so the primary candidates should follow the same pattern. I'll put only the Windows entries behind Q_OS_WIN and append the Noto entry after that block on every platform. This keeps Noto as the last resort on Windows and makes it the only candidate elsewhere. Because the Noto entry is written once, the two platforms can't drift apart.

The comment on FontCandidates describes the candidate order and has to change too. It should say the Windows paths apply only on Windows, and that Noto comes after them there and is the only candidate elsewhere. A test on a non-Windows build should check that regular and bold each hold exactly one candidate, the Noto path with the family "Noto Sans CJK SC". It should also check that loading with no Noto installed emits no warnings about C:/Windows paths.